The per-pixel kernels depend on values worked out from the render's settings: tile sizes, seam bands, placement terms, texture bounds and the host test for the UV remap effect, and the hardness exponent for the matte. Today only the After Effects row callbacks gather these once per row. The Premiere loops probably still go through the plain per-pixel entry points and redo that work for every pixel. Each effect also keeps its own copy of the shell's in-place row loop. I want the settings gathered once per row in After Effects and once per frame in Premiere. Output must stay bit-for-bit the same, and the copied row loops should go.

In this header, `Rows::Row` does the shell's in-place work itself. It takes the width from `shell::RowPixelCount`, returns early when that is zero or less, and builds a `KernelSetup` with `MakeKernelSetup`. Then it copies each pixel from in to out with `memcpy` and runs the kernel for that depth with `x + i` as its column. `ProcessFloat`, `Process16` and `Process8` are thin wrappers around it, and `Effect::Rows` points at this struct. The matte has its own float row that repeats the same loop with the hardness exponent hoisted. As far as I can tell, the Premiere loops reach only `Effect::Process` and the other plain entry points, which build the setup on every call. That is where the repeated work is.

The effects should not each own a row loop. The shell should own the loops and the effect should supply only "the kernels with the settings already gathered". So I am replacing `Rows` with a small `RowContext` class. Its constructor runs `MakeKernelSetup` once and keeps the result. `Float`, `Pixel16` and `Pixel8` each run one pixel against that stored setup. `Effect` then exposes `RowContext` and sets `Rows = shell::InPlaceRows<Effect>`. The shell can build one context per row in its in-place rows and one per frame in its Premiere loops. The other option would be to add Premiere-specific loops to each effect beside the existing `Rows`, but that doubles the copying I am trying to remove.

The matte gets the same kind of `RowContext`. It keeps a reference to `*rd->effectData` and the exponent `HardnessExponent(1.0f - hardness)`. Its float `Rows::ProcessFloat` forwards to `shell::InPlaceRows<Effect>::ProcessFloat`. Its 8- and 16-bit converting rows build one context per row and call `k.Float(0, 0, &p)`, because the matte kernel ignores coordinates. The stored reference is fine only while `rd` outlives the context. That holds inside a row or frame, but I should keep in mind that the context must not be stored beyond that. Both effect descriptions need a forward declaration of `class RowContext`. The UV remap description replaces `struct Rows` with it. I still need to check that `shell::InPlaceRows` and the Premiere loops actually build `Effect::RowContext`, and that every other effect using the shell supplies one.

Bit identity is the constraint that matters. The setup holds only values the per-pixel path computes the same way, so storing it once per frame gives the same result as building it per row. The context path must keep the same column (`x + i`), the same width cut (`RowPixelCount`), the same skip when the count is zero or less, and the same copy-then-process order. For the matte, the exponent formula must stay exactly as it is. I will also update the top-of-file comment so it describes the context rather than the old callbacks.

Tests should compare the output of the shell's rows and Premiere loops against the plain per-pixel entry points, pixel by pixel, at float, 16-bit and 8-bit depth. They should cover several settings for each effect. They should also include a row where the input is narrower than the output, and the matte's 8- and 16-bit converting rows.